Message texts that name a menu command such as "File->Properties" or "Icon->Delete Icon" sometimes wrap in the middle of the path, so "File->" ends one line and "Properties" starts the next. The editor's own message window and the standard message boxes should keep each menu path on one line. Wrapping before the path must still be allowed.

frmMessage::Prepare hands request.Text to lblMessage unchanged, and EditorQuestions::MessageBox does the same with QMessageBox. The word-wrapping label then finds a line-break opportunity inside "->", so a path like "File->Properties" can split after the arrow. The fix belongs in the text, not the layout. The same helper, MenuPathsUnbroken, applies to both callers and inserts U+2060 WORD JOINER inside each menu path. That character is invisible and forbids breaks at its spot. Turning wrapping off or widening the label would only hide the break for some text lengths.

Edge cases: the characters a reader sees must stay exactly the same once the joiners are removed, and the blank before a path must still be a place where a line can end. Without that, long paths would push whole words out. In the window test, I vary how many words come before "click File->Properties." and check the line starts from a QTextLayout at the label's width. In the box test, I check the line-break boundaries inside "Icon->Delete".